A one-line label whose plain text is wider than its bounds can only be truncated today. Users want to opt into having such text drawn at a smaller font size, shrinking step by step down to some fraction of the set size, and truncated only if it still does not fit. This matters for titles in tight spaces. Label exposes this as minimumScaleFactor, 0 by default so existing labels are unchanged.

Right now TextLayer::drawInContext hands textStyle() straight to TextBlock::draw for plain text. A too-wide single line therefore always ends in the line break mode, which defaults to kTruncatingTail. I want a new animatable-style key on the layer, stored and defaulted through defaultValueForKey like numberOfLines, that holds a scale factor with a default of 0. Label forwards to it the same way it forwards alignment and line break mode. At draw time a private helper builds the style. Only when the factor is strictly between 0 and 1 and numberOfLines is 1 does it ask TextLayout::measureLine for the largest point size that fits bounds().size.width, with a floor at pointSize times the factor, and it uses that size in place of the font's. The header promises whole-point steps, and I should confirm measureLine actually steps that way. Attributed runs keep their own fonts and are left alone. Multi-line text is left alone too, because fitting wrapped text is a different problem.

Tests should cover several cases. With the default, drawing must not change. With a factor, a wide one-line string should come out smaller but never below the floor. It should still truncate when even the floor is too wide. A factor of 1 or more, or numberOfLines other than 1, should not change the size.